The record file has no way for tests to simulate the program dying partway through a write. Recovery after a torn or short write cannot be exercised deterministically today. Tests need to be able to make this process's writes stop after a chosen number of bytes, as if it crashed there. The write that hits the limit should fail with a storage error, and normal writes should be unaffected by default.

Right now RecordFile::write checks that it holds an exclusive lock. It then calls m_file.write with the record's bytes, compares the count against m_layout.size(), flushes, and on any mismatch calls fail("write") before syncing. Nothing can stop a write partway, so a file with half a record at its tail only comes from a real crash. I want a process-wide budget of bytes, like lockWait, set through a static cutWritesAfter hook. I'm putting it in a small writeBytes helper rather than inside write itself, because other write paths will probably need to honour the same cut; those still need a look. The budget is an atomic qint64 where negative means unlimited. If the remaining cut is smaller than the buffer, the helper resets the budget to -1, writes only `cut` bytes, flushes so they reach the file, and throws StorageError with "cut short". Otherwise it subtracts the buffer size and writes normally. A cut exactly equal to the buffer size passes the whole buffer and leaves zero, so the next non-empty write is cut to nothing. The header comment needs to say that the limit clears itself once reached.

Tests should pin down four things. A cut of 0 leaves no new bytes. A cut inside a record leaves exactly that many bytes and throws. The budget spans several records. After the throw, writes go through again. The normal failure path now throws with the file name and errorString instead of going through fail.